Terminal scanning already spreads files across worker threads, honours the jobs setting, and reports each file's result in file order. Predicate scanning, though, still works through files one at a time, so it is slow on large recording sets. I want predicate scanning to use the same parallelism and to produce exactly the same output and messages as the sequential scan, in the same order. The worker-pool logic lives inside the terminal scanning code and cannot be reused there, so it should be shared rather than copied.

Today scanFilesInOrder in the terminal scanning file carries its own small thread pool. It sizes the pool with workerCount, which takes st.jobs, or hardware_concurrency when that is zero, clamped to the file count and to at least one. It claims file indices under a mutex, stores each FileScan in a vector of optionals, and has the calling thread wait on a condition variable for results[i] so that `done` sees results in file order. When `done` returns false it sets `cancelled`, and workers stop when they next claim a file. With a single worker it scans inline on the calling thread. All of this sits in an anonymous helper tied to FileScan and ScanContext, so nothing else can use it.

I am adding parallel predicate resolution, which needs the same ordered, cancellable fan-out, only with a different per-file result type. Copying about sixty lines of mutex and condition-variable code into a second place would be asking for the two copies to drift apart. So I am moving the mechanism into a shared header, terminals/file_workers.h. It provides fileWorkerCount(jobs, files) and runFilesInOrder<Result>(workers, count, work, done). The work callback fills a default-constructed Result for index i, and done keeps its (i, result) → bool contract. Passing st.jobs in as a number, not the whole AppState, keeps the helper free of any dependency on the app state.

One detail changes in the terminal path. The old pool gave each worker thread one ScanContext that it reused across files. Now the work lambda builds a fresh ScanContext for every file. That is simpler and matches how the predicate side builds its context inside resolveFile, but allocation costs per file could go up slightly. I should check that ScanContext holds no state that was meant to carry from one file to the next. The env and groups captures stay exactly as they are, copied once and shared read-only by all workers.

The behaviour the shared helper must keep covers several edge cases. When count is zero, nothing should be called and no thread should be left waiting. When there is one worker, files run inline on the caller. When done stops early, any files still outstanding are dropped and every thread is joined before the helper returns. Results must never be handed to done out of index order, even when later files finish first. The predicate scanning file and its registration in the command registry are going in alongside this, and the now-unused includes in this file (the thread, mutex, condition_variable and optional headers) come out.

Tests should run a scan with jobs set to 1 and to several workers over the same files and check that the hits and the replayed messages come out identical and in file order. They should also check that stopping early through done yields exactly the files before the stop point, and that an empty file list returns cleanly.